The "Por favor Espere ..." busy state (wait cursor plus status-bar text) is sometimes left on. It happens when a routine in the register, report or main forms returns early or throws between turning it on and off. The busy state should always end however the routine exits, and where needed it should end before a message box. Turning it on before the main window exists should only change the cursor, not create that window.

Today each routine calls Mostrar_Espera at the top and Quitar_Espera at the bottom. Any exit in between skips the second call. In frmPadron::Cargar_Datos the catch path calls Mostrar_Error and returns, probably with the hourglass still on. Guardar_Datos only turns it off on the commit path. frmCristal::Imprimir and Mostrar_Preview return false after reportControlError, also probably with the hourglass still on. frmMain already has a small RAII struct Espera in an anonymous namespace for its menu actions. I will promote it to core::Espera and use it everywhere, instead of adding more Quitar_Espera calls before every return. The scope guard also covers exceptions.

Some places need the state off before the scope ends: before the error message box in Marcar_Impreso, and before Habilitar_Menues in cmdCerrar_Click. So the guard needs a quitar() that ends the state early, and the destructor must not end it a second time. Guards will nest, for example cmdCancelar_Click around Inicializar_Padron and Desactivar_Todo. Since Quitar_Espera is not counted, the inner guard clears the state early, just as the paired calls did. Separately, Mostrar_Espera without a main window should only set the wait cursor and not create a hidden frmMain or an Export folder. Tests should check the text and cursor during a guarded scope, their end on normal exit, on a thrown exception and after quitar(), and the cursor-only behaviour before the main window exists.